When a spectral wave block asks for a wave-group series with GROUP-SERIES, the run today only prints a progress note that the wave-group series is not built yet, and then carries on. What is wanted is for GROUP-SERIES, together with GROUP-SERIES-DURATION, to actually produce the shorter series of the selected window. It should have its own spectral grid and sample count, and it should keep roughly the energy of the full spectrum. A block without GROUP-SERIES must keep the grid of the full duration, unchanged.

The test for this behaviour currently runs a PM spectrum of 30 s twice. Once it runs plain, and once with GROUP-SERIES,NORM-KAPPA=0.5. It only checks that the "not built yet" text is absent from the report of the first run and appears in the report of the second. That pins down a placeholder, not a result. Now that the group-series step is to build the window series, the test must check the grid and the series it leaves behind instead of the progress text.

I lengthen the block to DURATION,300 so that the plain grid is large. It gives N_IN_SPECTRUM of 3750, which I expect at 0.04 s steps with 2·3750 = 7500 samples. That count has only factors 2, 3 and 5, so the rounding stays put. The window is GROUP-SERIES-DURATION,60. The window grid should then come from the same rounding rule that the spectrum uses, which the memory code now offers as spectral_grid: the sample count even, at least the wanted duration, and of the 2^a 3^b 5^c form. I don't hardcode the window's exact count, because it depends on that rounding.

So the test pins down these things. N_IN_SPECTRUM drops well below the plain count. 2·N·dt reaches at least 60 s. N is even. actual_duration equals 2·N·dt to within four units in the last place. The series holds 2·N samples. For energy I compare standard deviations within half of the plain one. A loose bound is right here, because a short window from a random sequence cannot match the variance closely. The check still catches a series that is zero or badly scaled.